The registry code repeats logic that exists elsewhere or within itself. It builds its storage folder with its own mkdir loop, even though the runtime-folder code already has a helper for creating a folder and its parents. The range test for predefined root keys, the value lookup used by the two value-query paths, and the bodies of CommitTransaction and RollbackTransaction are each written out more than once. It also exports a registry-folder accessor that should be dropped if nothing still needs it. I want one copy of each piece, with the same observable behaviour, so that later fixes land in one place.

Today Folder() picks the registry directory and then walks it one slash at a time, calling mkdir with mode 0700 on each non-empty prefix and ignoring every result. The runtime-folder code has a MakeFolders helper that walks the path the same way with the same mode, but it sits in an anonymous namespace, so the registry cannot call it. I plan to move MakeFolders into the qlw namespace, declare it in the shared header with a comment on what it does, and have Folder() call it. While moving it I can also turn its while loop into the same compact for loop. There is one small difference. MakeFolders stops at the first mkdir failure whose errno is not EEXIST, where the old registry loop kept going. Once a parent cannot be made, deeper mkdir calls would most likely fail anyway, so the folders left on disk should end up the same.

The predefined-key test, which checks whether the handle value falls between 0x80000000 and 0x80000003 inclusive, appears in both Resolve and RegCloseKey. I will move it into an IsPredefined function in the anonymous namespace. Resolve still needs the raw value for its switch over the four roots, so it casts again there. That costs less than keeping two copies of the bounds that could drift apart.

RegQueryStoredValue and RegQueryValueExW run the same statement against vals: select type and data where key matches the base key, looked up without creating it, and fold matches the folded value name, with a null name treated as empty. I will pull that into a FindValue helper. It returns ERROR_FILE_NOT_FOUND when no row matches and otherwise fills in a type and a byte vector. RegQueryStoredValue accepts null type and bytes pointers, so it reads into locals and copies out only to the pointers it was given, moving the vector. RegQueryValueExW keeps its KEY_QUERY_VALUE check ahead of the lookup and passes the result to Deliver as before.

CommitTransaction and RollbackTransaction differ only in the flag they pass to Finish. I will make a static FinishTransaction(handle, commit) function and have both call it. The error codes stay as they are: ERROR_INVALID_HANDLE for an unknown handle, and ERROR_TRANSACTION_NOT_ACTIVE when Finish refuses.

RegistryFolder() only wraps Folder(). I mean to remove both its definition and its declaration in the header. Before I do, I still need to search the project for callers, since the registry dump or a tool may use it, and any such caller would need another way to find the hive folder. The removed <sys/stat.h> include also needs a check: nothing else in this file should still use mkdir or stat directly. The header that declares MakeFolders must be included here, which it probably already is, since RuntimeFolder comes from the same header.

Tests should pin down behaviour rather than structure. Querying a missing value through either entry point should return ERROR_FILE_NOT_FOUND. Querying an existing value through RegQueryStoredValue with null type or bytes pointers should succeed. RegQueryValueExW on a handle without KEY_QUERY_VALUE should still be denied. RegCloseKey on each of the four predefined roots should succeed, and on a garbage handle it should return ERROR_INVALID_HANDLE. A second commit or rollback on a finished transaction should return FALSE with ERROR_TRANSACTION_NOT_ACTIVE, and a bad transaction handle should give ERROR_INVALID_HANDLE. Finally, pointing the registry at a nested folder that does not exist yet should create the whole chain.